The window's file list can only convert each source into its own output file. Users who want several sources merged into a single document have no way to do that from the window. The run should be able to convert all listed sources, in list order, into one document, still asking the overwrite question and still showing progress. When it finishes, each source should get a per-file outcome that makes sense for a shared result: the rows leave the list together and the document joins the results only once it is written, and a failure or cancel should leave the rows in place.

Today `WindowFileRun::run` sums the source sizes into `bytesTotal_`, then runs a parallel file run. A `SourceFeed` hands out sources one at a time and `stepsOfWorker` builds each worker's steps. `Handler` answers the `FileRunHandler` calls for each file and turns them into `WindowRunReport`s. Its overwrite question is serialised by `questionMutex_` and remembers a `Standing`, so "replace all" and "keep all" carry over across files. Everything assumes one source gives one output. A combined document breaks that: there is a single output, a single outcome, and a single overwrite question for the whole run.

I don't want to force this through the parallel machinery. Merging into one document is inherently one job. The combining function, which probably wraps `runCombinedConversion`, already reports to a `FileRunHandler` and calls a `CombineProgress` callback. So I'll let the caller install a `Combination` through `combineWith`, and have `run()` branch to a separate `runCombined` after computing the byte total. That path uses its own `CombinedHandler`. It records the outcome as it arrives and only turns it into per-source reports once the combine returns. Deferring the reports keeps them in list order and lets the list treat the rows as a group, which is what ListRun needs.

For the overwrite question I reuse the main handler's asking path. I add a small `askOnce` that takes `questionMutex_` and calls the window's question directly, skipping the `Standing` logic because there is only one question. Replace and ReplaceAll mean yes. Cancel calls `run_.cancel()` and throws `RunCancelled`, which `runCombined` catches, so nothing is written and the outcome stays `NotDone`. Any other answer declines, and the outcome becomes `Skipped`.

Mapping the outcome onto sources is the delicate part. On success or decline, every source gets the same kind, and only the last one carries `output`; the others have an empty output. On failure, the `FileError` may name a source path or the document itself. I look the path up in the sources; if it isn't found, the first source stands for the failure. That source carries the error and the rest become `NotDone`. Warnings are keyed by source path in a map and attached to the matching report. Progress needs care because each source is read twice. When the callback reaches source `k`, I add half of source `k-1`'s size. When writing starts on source 0, I snap `bytesDone_` to half of `bytesTotal()`. While writing, `filesDone_` follows the index, and at the end it is set to the full count.

ListRun has to change with this. `takeReports` used to push `report.output` for every converted report, and it placed result rows at `tally_.converted - outputs.size()`. That offset breaks once several converted reports share one output. So converted reports with an empty output add nothing to the results, and a new `resultsAdded_` counter gives the insertion index. `run` and a new `runCombined` both forward to `runWith`, which calls `combineWith` only when a combination is given. I still need to check how ListRun treats `Skipped` reports that carry an output, since only the last source now has one.

Tests should pin down several cases. On success, reports come in list order and only the last one names the document. A failure that names a middle source marks that source failed and the others not done. A failure on the document path lands on the first source. A cancel from the question leaves every source not done with nothing written. A "No" answer gives `Skipped` for all sources, with the path on the last. Warnings attach to their own source. Progress ends with `filesDone_` equal to the source count and bytes never exceeding the total. An empty source list should simply produce no reports.